When I drag over a resource curve, the rubber band follows the pointer's vertical movement like a free rectangle. That hides which days are being chosen. Over a curve, the band should run across the curve's full height and show only the days dragged over, matching the day-range label.

Today TResourceState uses the band rectangle it inherits from TRubberBandState. That rectangle is simply the normalized box between pressScreen_ and currentScreen_, so its height depends on how far the mouse happens to move up or down. On press, the state already finds the curve under the pointer through CurveAt and records its caption and onCurve_. It also labels the band with a day range. The drawn rectangle, however, tells a different story from that label.

My plan is to make Band() virtual in the base class and override it here. When onCurve_ is false, I fall back to the base rectangle. On a curve, the horizontal extent still comes from the min and max of the press and current x. The vertical extent is fixed from the curve's own screen points, taken once at press: ScreenPoint(0) gives the top and ScreenPoint(2) gives the bottom. I store those as ints so the band does not jitter. Someone should still check that point 2 is really the lower edge for every curve kind. A test should drag across a curve with vertical wobble and confirm the band's y-range stays equal to the curve's. A second test should confirm that off-curve drags are unchanged.